Opening a sprite file cannot be undone. Today it overwrites the sheet's bytes directly, and undo has nothing that covers it. Users expect a file read over their work to be one more step that undo takes back and redo puts back.

When the file has a different cell size, there is no earlier state of that size to return to. In that case the file should become the first state of a fresh history.

A file that is refused must still leave the sheet exactly as it was. The fuzz and property checks should keep holding after loading.

The loader now reaches straight into the sheet. It sets currentCell, cellWidth and cellHeight, calls allocateSheet on a size change, writes the three header bytes of sheetStore itself, sets cellCount, and then copies the masked pixels into sheetStore past the header in one flat loop. None of that goes through any undo mechanism. The sheet is also moving to an interface of accessors: cellWidth(), cellCount(), sheetStore() as a const view, setCellCount, and cellForWriting per cell. Editing state such as currentCell, the palette and the copy and scratch buffers is moving into a separate SpriteEditing. So the loader has to be rewritten against that interface anyway, and it needs the editing object passed in. Both overloads of loadSpriteFile take it, and the path overload forwards it.

For the step itself, I'll use a scoped SheetStep built from the sheet and editing, held in a std::optional. On the size-change branch I call allocateSheet(sheet, editing, w, h) and open no step, so the file becomes the first state of the new history. Otherwise I emplace the step so that everything written afterwards is a single undoable step. This way I don't have to snapshot the whole store by hand the way the old undoStore did. The step closes when it goes out of scope at return. Returning a Result by value is fine with that, and the sheetProblem check that no step is left open will catch it if it isn't.

The header bytes should not be written by hand any more. setCellCount is presumably responsible for keeping header byte 2 consistent with the count, and allocateSheet for the width and height bytes. The header check in sheetProblem will confirm both.

The pixel copy has to go cell by cell through cellForWriting, which probably records what changed for undo. I loop from 0 to n in steps of cellBytes and clamp the end with qMin, so a short final cell is only partly written, exactly as the flat loop behaved. n is still the smaller of the pixel count and count times cellBytes, and the & 0x0F mask stays. currentCell resets to 0 on editing.

All the early refusals sit before any of these writes. No step is ever opened for a bad file, so a refused file leaves sheetStore untouched, which is what the fuzz target checks.

Other places need updating too. spriteFileBytes reads sheetStore() and cellCount(). Callers of loadSpriteFile have to pass editing and probably still need a look. The invariants header and the fuzz target follow the new signatures.

Tests should pin down these cases:
- A same-size load undoes back to the exact previous store and redoes to the loaded one.
- A different-size load leaves nothing to undo past it.
- A refused file changes nothing.
- sheetProblem holds afterwards, including that no step is left open.